At start-up the world picker opens in front of the main window, nudged just off its top-right corner. The main window sits wherever the system puts it. Any message shown during start-up centres on the main window, so it can land in an odd spot. On narrow screens the picker can also cover the main window's title or menus. Both windows should be placed deliberately before they show: side by side when the screen is wide enough, otherwise with the picker over the main window's lower right, never over its title or menus.

Today main() runs picker.Form_Load(), which loads the units and shows the main window, and only afterwards moves the picker. It reads main.frameGeometry().topRight(), offsets it by (-40, 40), and clamps only the x coordinate to the screen. So the main window is never placed at all. Messages raised inside Form_Load, such as those from offerLeftSessions, centre on a window that is still wherever the system dropped it, and the picker may overlap its title bar. I want one routine in frmWorldPick that places both windows, called in Form_Load after listRulesets and before loadUnitsAndShowMain. The picking logic then lives with the picker, and main() just calls show().

Frames are unknown before a window shows, so I pad both sizes with an assumed frame of (8, 32, 8, 8). I use QGuiApplication::primaryScreen(), because main.screen() means little before the window shows, and I bail out if there is no screen. If both windows plus a 16-pixel gap fit the available width, I centre the pair horizontally, put them a third of the way down, and align their tops. Otherwise the main window goes to the room's top-left and the picker goes to the bottom-right. Its x is kept at or right of room.left(), and its y is at least half the main window's height below the top, so it never covers the main window's title or menus. A test should check both branches on a wide and a narrow screen, with both windows inside the available area. In the side-by-side case the windows must not overlap.